Across the encoder settings code, GParamSpec pointers are called `spec`. These are GObject property descriptions, and "spec" says nothing about that, so readers have to check the type to know what the name refers to. The code should use one clearer name for a property's GParamSpec everywhere it appears: the encoder property page, its header, and the place where the recording pipeline applies saved encoder properties. This is a readability change only. Which properties are listed, how they are shown and edited, and how saved values are applied must all stay exactly as they are.

Right now the encoder property page passes a `GParamSpec*` named `spec` through a chain of helpers. `isEditable` reads its flags, value type and owner type. `serialized` reads the current value and turns it back into text. `tooltipOf` gets the blurb. `makeEditor` picks a widget by fundamental type and takes ranges from the typed param-spec macros. `EncoderPropertyPage::addEditor` puts the nick, name and tooltip together into a form row. The constructor loop that collects defaults uses the same name. So does the pipeline code that looks up each saved property with `g_object_class_find_property` before calling `gst_util_set_object_arg`.

Nothing is broken. The only problem is the name. "spec" is generic, and in a module that also deals with encoder choices, factories and settings maps, it does not tell the reader that the pointer is a GObject property description. I want to call it `param` throughout. That matches the `G_PARAM_*` flags, the `G_PARAM_SPEC_*` casts and the `g_param_spec_get_*` accessors it is used with, and it is short enough that the long `integerEditor` calls stay readable.

I considered a longer name such as `paramSpec` or `property`. `property` is already taken: `Editor::property` holds the name string, and in the pipeline loop it is the key of the structured binding over `choice.properties`. Reusing it for the pointer would make those places confusing, or would not compile. `paramSpec` would work but makes the range lines in `makeEditor` noticeably longer. `param` is the plain choice.

The rename has to be complete and consistent, or the code ends up with two names for the same thing. That covers every function parameter and local in the property page file, the `addEditor` declaration in the header so it matches the definition, and the local in the pipeline's property loop. It must not shadow anything. Before settling on it, I check that none of these scopes already has a `param` in use. The lambdas built in `makeEditor` capture `box`, `current` and `shown`, not the spec, so they are unaffected. The `G_PARAM_SPEC_*` macros take their argument by expansion, and a variable named `param` does not collide with them. Other files may use `spec` for the same kind of pointer, and they still need a look so the naming ends up uniform across the project.

Behaviour must be identical. The conditions in `isEditable` keep the same flag tests and the same four excluded owner types. `serialized` keeps the same precision for float and double and the same enum-nick fallback. The pipeline filter still requires a writable property not owned by `GST_TYPE_OBJECT`. I will keep the existing comments, since the rename does not change what they describe, and I will keep each expression's structure as it is.

No new test is needed for a rename. The existing tests for the property page should pass unchanged: which properties appear, their defaults, their serialized round-trip values, and enum and boolean handling. The same goes for the tests that apply saved encoder properties in the pipeline. A build with shadowing warnings turned on is a useful extra check that the new name does not hide anything.